Broadcasting a scalar into every lane of a vector currently adds it to a zero vector. That costs an extra add in hot kernels, because the compiler must keep it to turn -0 into +0. Make the broadcast a plain splat of the exact value in every lane, with no wasted arithmetic.

Right now splat builds its result as a zero vector plus s. Because 0 + (-0) is +0 under IEEE rules, the compiler cannot fold that add away without fast-math. It has to emit a broadcast followed by an add, or load a zero constant first. This splat sits inside the kernels, so the extra work recurs. It also quietly changes -0 into +0, which is not what a caller asking for "s in every lane" expects.

I want the broadcast instruction itself. When NAM_KERNEL_WIDTH is 8 and AVX is available, I use _mm256_set1_ps. When it is 4 and SSE2 is available, I use _mm_set1_ps. Both get cast to Vec, which assumes Vec is layout-compatible with those register types, and that is worth confirming. Every other width or target gets a plain loop that writes s into each of the W lanes, which the compiler can turn into a broadcast without changing any value. A test should check that splat(-0.0f) gives -0 in every lane (signbit set), and that ordinary values and NaN pass through unchanged on each width.